The contact sheet tool and the Merlin test currently read and draw the character through a separate preview reader, not through the component's own loader and renderer. What they check can therefore drift from what the program actually shows. Both should use the component's renderer. To do that, tools need two things from it. First, a way to draw any area in frame coordinates, so they can see what a pose paints outside the frame, which the character's window would cut off. Second, the opacity each part is actually drawn with, so poses can be compared.

Today FrameRenderer::render always draws the full frame. It sizes the image from m_data->frameSize times a scale bounded by boundedScale against framePixelBudget. It sets the image's device pixel ratio to that scale and then paints each part with its world transform alone, relying on the ratio to scale the painter. The effective opacity of each part is its own opacity times its parents'. That is computed by effectiveOpacity, a free function in an anonymous namespace, so nothing outside the file can reach it. The test and the contact sheet want to move off the separate preview reader, and they need both things this file hides: drawing an arbitrary rectangle, and the per-part opacities. The test's pose comparison skips parts that show in neither pose, which needs exactly those opacities.

I turn effectiveOpacity into a public const member, opacities, that reads *m_data. paintedBounds then calls it in place of the free function, and its behaviour does not change. I add renderArea taking a QRectF in frame coordinates. render becomes a call to renderArea over the rectangle from the origin to frameSize, so there is only one drawing path. The scale is bounded against the area's size rather than the frame's, and the image size is the ceiling of the area's dimensions times that scale.

The subtle part is the scale. I could keep leaning on the device pixel ratio and just translate, but QPainter treats a device pixel ratio below 1 as 1. So whenever the budget forces the scale under 1, or a caller asks for less, the drawing would come out at the wrong size. Instead I build a transform that shifts by minus the area's top-left and then scales, and I compose each part's world transform with it. The painter then sees no ratio at all. I end the painter and only afterwards set the device pixel ratio, so the image still reports the scale it was drawn at. When the pose size does not match the part count, the early return must still set the ratio on the empty frame. The cached part images are still looked up at the scale, so they fit the composed transform.

The Merlin test and the contact sheet switch to character::loadCharacterFile and FrameRenderer. A test should render a known pose with render and with renderArea over the whole frame, and check that the pixels match. It should also check that a scale below 1 yields an image of the expected size with the drawing filling it, not a quarter of it. Finally, an area offset from the origin should show content that lies outside the frame.